Several test fixtures that launch the built programs as child processes each build the same environment by hand. They start from the system environment, force the offscreen platform, and point the temporary, config and runtime folders into the test's own folder. Four copies of this can drift apart. The goal is one shared place that all the fixtures use, so that every launched program gets the same environment.

Right now this fixture starts `env` from `QProcessEnvironment::systemEnvironment()`. In its constructor it then sets QT_QPA_PLATFORM to offscreen and sets TMPDIR and XDG_CONFIG_HOME to subfolders of `temp`. It also creates a "runtime" subfolder, limits it to owner-only permissions and exports it as XDG_RUNTIME_DIR. The batch test helper, the batch end-to-end fixture and the single-instance test repeat the same six lines, with the order shuffled in one of them. If someone fixes one copy, such as the runtime folder's permissions, the others fall out of step.

I'll move this into a test-support function in testsupport/programenvironment.h. It takes the TempFolder and returns the ready QProcessEnvironment, and each fixture uses it as a member initializer. That works because `temp` is declared before `env`, so it is built first. In the single-instance test the folder is named `tmp`. There I keep its comment about having a temporary folder of its own, next to the call. The helper has to keep everything the copies do: the offscreen platform, the tmp/config/runtime subfolders, and owner-only permissions on the runtime folder so Qt accepts it. The existing program-launching tests already cover this. They should keep passing unchanged.